Several test files each carry their own private copy of the same small helper: open a file, parse it as JSON and return the top-level object, or an empty object if the file can't be opened. Some also repeat a URL-catching QObject. The duplicates drift and clutter the tests. The JSON-reading behaviour should live once in the shared test support and be used everywhere, with no change to what any test checks.

In this runtime-process test, the anonymous namespace defines `readRecord`, which opens the path read-only, returns an empty QJsonObject if that fails, and otherwise returns `QJsonDocument::fromJson(...).object()`. It is used in `waitForRecord` to pull out the launched `pid`, in the autostart test to check `argv` and `pid`, and in the main-thread callback test to feed `stopLaunched`. Other test files have identical copies named `readObject`, plus one inline variant in `requestAction`. I'm replacing all of them with one shared helper in the testing namespace of TestSupport, `jsonObjectInFile`, brought in with a using-declaration next to the existing `writeFile` one.

The shared helper has to behave exactly like the local copies. A missing or unreadable file gives an empty object, so `pid` reads as 0 and `waitForRecord` skips recording it. Malformed JSON also gives an empty object through `fromJson`. I'm keeping that lenient contract rather than making it assert. An asserting version would change how these tests fail. It also wouldn't fit `waitForRecord`, which returns a QString and can't host QVERIFY directly. Its existing QTRY_VERIFY_WITH_TIMEOUT is already wrapped in a lambda for that reason. The other files also need their duplicate URL catchers moved to a shared header, and should be checked for the QFile/QJsonDocument includes they still need. No new test is needed. The existing assertions on `argv`, `pid` and the request `action` exercise the helper.